In the level editor, a test play (F5) always starts the ball from the level's own start. To check one part of a level, the author has to move the start there and then move it back afterwards. I want a way to start a test play from any cell I click, for example Shift+F5 and then a click. The click must not paint the grid or change the level's start, and Escape should cancel the choice without playing. While I'm at it, the window title should show the file being edited and whether it has unsaved changes.

Right now the editor's event handler checks keys itself before anything reaches the mouse. Escape calls etat.echap(), F5 calls essai.demander(), and Ctrl with z, y or s does undo, redo or save. Everything else goes to souris.evenement, which paints. Once Shift+F5 is added, this lambda would have to tell plain F5 from shifted F5, and Escape would have to mean two things: give up the choice of a start cell when one is pending, and close a dialog otherwise. That is too much branching inline. I'll move all key handling into a toucheEditeur(e, etat, essai) function in its own header. It returns true when it handles the event, so the lambda just returns. That also lets the tests include the same header and use the same key mapping.

The mouse side needs a guard. While essai.occupe() is true, meaning a start cell is being chosen or a play is waiting for the next frame, no press and no drag with a button held may reach the painter. Otherwise the click that picks the cell would also paint it. Wheel up and wheel down come through SDL 1.2 as button presses, so I'll leave them out of the press check. They can still pass through.

Only a left press while essai.choixDepartEnCours() is true picks a cell. It also needs no open dialog and no GUI zone under the pointer (gui->zoneSurvol()), so a click on a button is not taken as a cell. Before calling choisirCase I call synchroniserVue, so the cell is mapped from the current view, and then essai.demanderDepuis(colonne, ligne). If the click falls outside the grid, choisirCase returns nothing. In that case the choice stays pending and the event is still swallowed.

The title goes in ecran.avancer. Each frame, a TitreEditeur object gets etat.chemin() and etat.modifie(). It should probably only touch the window caption when one of them changes.

The test should press Shift+F5, cancel with Escape, press Shift+F5 again, and then click a cell that sits above a Win cell. The ball should start there and win. After that, quitting should say there are no changes, and the file on disk must be byte-for-byte unchanged. That proves the click neither painted nor moved the start.